The test helper that reads a story save slot does not read it the way the game does. When loading a slot, the game sends a map cell outside the world map back to its start cell. So the helper can report a different position than the game would. The helper should judge cells against the sample's own world map and then leave global state as it found it.

ReadSlot builds a cGameProgress and calls LoadFile on the slot path. Going by this change, the loader checks the saved map cell against the global WorldMap and falls back to the start cell when the cell lies outside it. In the test process, WorldMap is probably empty or still in its default state, so the helper checks cells against the wrong map. Tests on position then differ from what the running game would load. I'll load the sample's world map from DataPath[DATAPATH_WORLDMAP] before reading and expect that load to succeed.

After the read I'll call WorldMap.SetDefault. That way later tests don't inherit the sample's map, because this is global state shared across tests. I prefer this to passing a map into LoadFile, since the loader's signature stays as it is and the helper simply mirrors what the game does. I should check whether other tests already depend on WorldMap being set. A test should pin down that a sample slot with an in-range cell keeps that cell, and that an out-of-range cell falls back to start.